Two protocol implementations handle temporaries left by interrupted cuts, and each carries its own copy of the same small routines. One turns a listing's id→size map into the lookup the cut-attempt check needs. One builds a "kept" attempt when the server refuses a removal and then reports it. One reports an attempt that stays, plus the refusal if there is one. One records a listed temporary whose age the server's clock cannot tell. These copies can drift apart. I want a single shared behaviour for each, so that both protocols clamp sizes, stamp times and report leftovers identically, with no change in what users see.

Today, in `KeepRefusedTemporary`, `cutAttempts.AddRefused(tempId, size)` records a kept attempt stamped with `LocalSeconds()` and a clamped size. The code then builds a second, separate `CutAttempt` from scratch for `ReportCutAttempt`, stamped with another `LocalSeconds()` call. The reported note and the kept record can therefore differ in their time. `CheckCutAttempts` writes out the same lambda over `listed` as the other protocol, and its callback repeats the pattern "report the attempt, then report the refusal if it is non-empty". In `RemoveStaleTemporaries`, the undated branch builds `{listed.id, 0, clamped size}` by hand. The other protocol does all of the same things with its own manager, pid and name mapping.

I'll make `AddRefused` return the attempt exactly as it was kept, so the report uses that same object. I'll move the listing lookup into a shared `ListedTemporaries`, and the two-step report into `ReportAttemptLeft`, which takes the already-mapped display name. The other protocol passes its `NameFromServer(...)` name and this one passes `LastName(...)`. I'll add `AddSeen` for the zero-time, clamped-size case, because the size clamp was being repeated at each call site.

Parameterising by name keeps each protocol's charset handling outside the shared code. That is better than having the helper know about either protocol. `ListedTemporaries` captures the map by reference, so the map must outlive the looks. That holds here because `listed` is a parameter that outlives the call to `Check`.

Sizes below zero still become 0, and an empty refusal still means no `ReportRefusedRemoval`. The other protocol's `RemoveStaleItems` also stops calling `RememberLeftover` when `refused` is unset; that needs a look at any other callers that leave `refused` empty.

Tests should pin down these behaviours:
- the refused attempt that is reported carries `kept` and the same time and size as the one stored;
- `AddSeen` with -1 stores size 0 and time 0;
- the refusal report fires only when the refusal is non-empty.